The particle burst's random draws cannot be controlled from outside, so a test of the draw order has to reseed the global generator with std::srand, re-derive the same twelve fractions itself, and repeat the burst formulas to compare. That test proves only that the code agrees with a copy of itself, and it leans on shared global state. I want a burst's random source to be injectable per particle system, falling back to the usual generator when none is given. A test can then feed fixed values, count the draws, and check the particle fields against hand-worked numbers.

Today EmitBurst calls RandomFraction for each of its twelve draws per particle, in a fixed order: position z, y, x, then rotation, then velocity in the same axis order, then scale, lifetime and delay. Those come from the global generator. The test that pins the order reseeds with std::srand(1234), rebuilds the fractions with its own helper from RandomUInt32, and recomputes every field with the same expressions the burst uses. A swapped axis would get through as long as the test's copy made the same mistake. It also ties the test to the global seed and to RandomFraction matching the test's own value / 2^32 helper, which probably still needs a look.

I'll give ParticleSystem a public std::function<uint32_t()> m_random, which pulls in <functional> in the header. In EmitBurst, a local lambda takes one value from m_random when it is set, otherwise from RandomUInt32, and scales it by 1/4294967296 in double before casting to float. That keeps the same [0, 1] mapping the test's helper used, and the ordinary game path still uses the global generator. I'm choosing an injected callable over seeding some generator object because the test wants exact values such as quarter, half and three-quarters, not whatever a seed happens to yield. Zero is a useful edge, since it gives exactly the minimum. The burst formulas and the draw order stay as they are; only the source of each fraction changes.

In the test, the srand reseed and the helper go away, along with its core/Random.h include. m_random serves a fixed list of twelve values through .at(drawn++), so a thirteenth draw throws instead of reading past the end. The test asserts that exactly twelve draws happen and checks each field against a hand-computed constant, with a short comment showing the arithmetic.